The default library lookup only checks for the plugin library's own file name next to the loading module, then a configured install path. On some packagings the library beside the module has a different file name, so it isn't found. Lookup should also try that alternate name in the module's folder.

Right now defaultLibraryPath uses dladdr on itself to find the module it lives in. It takes the directory up to and including the last '/' and adds one candidate, that folder joined with PluginLibrary::fileName(). After that it appends TARVO_INSTALLED_LIBRARY when that macro is defined. When the library sits beside the module under a different name, the only module-relative candidate misses. The search then falls through to the install path, or finds nothing. I could override fileName() itself, but that probably affects other callers. A second build-time macro, TARVO_LIBRARY_FROM_MODULE, keeps the default untouched and only adds an option. I'll pull the folder out into a local so both candidates share it.

The new candidate comes after the fileName() one, so the existing name still wins if both files exist. It only appears when dladdr succeeds and the path contains a slash. That matches the current guard. The build configuration that defines the macro still needs checking. A test should confirm the candidate order both with and without the macro defined.